The segment-against-face intersection still runs the full point-on-face test for every crossing point that lies within the face's box. Frames could also carry side lines that settle points that are clearly inside the face, or clearly beyond one of its sides, without the full test. The answers must stay exactly the same as the full test, including around tilted rims and at the 1 mm tolerance.

Today MakeFaceFrame takes only the corners, and the intersection skips the point-on-face test only for points clearly outside the face's box. Anything inside the box goes through the full test. I want the frame to be able to precompute side lines as well, so that points clearly inside the face, or clearly beyond a side, get a quick answer. I am making this optional through a second argument to MakeFaceFrame instead of always building it. Probably not every caller tests enough points for the precomputation to pay off, and keeping the plain frame also keeps the old path alive to compare against.

The danger is the boundary. A point near a side, or near the half-plane beyond a side's ends on a tilted face, has to come out exactly as the full test says, especially at the 1 mm tolerance. So the quick checks may only decide cases that lie clearly past that margin, and anything closer falls back to the full test. The existing randomized rim test is the right guard. I am making it alternate between frames with and without side lines, choosing by (face / 2) % 2, so both paths meet widened and plain faces. I am also updating its comment to describe the new shortcut.